The LFO's sine table is filled slowly on the first thread that asks for it, one entry at a time. That delay lands on a host's or a plugin scanner's thread. The first use should be cheaper, and the table contents must stay exactly the same.

Today waveTable builds a function-static array of TLFO::kWaveSize floats. It uses std::make_unique, which value-initialises every entry to zero first. Then it loops over every index and calls std::sin in double precision. The zeroing is wasted, because every entry is overwritten. The whole loop also runs serially on whichever thread first touches the table. Other tables in the project are being moved onto a shared helper from SharedTables.h, and fillInHalves splits an index range into two begin/end pieces. I use the same helper here so the LFO matches the reverb and signal-chain tables.

make_unique_for_overwrite skips the zeroing. That is fine only if the two halves together cover every index from 0 to kWaveSize with no gap, which fillInHalves should guarantee; I still need to check how it handles an odd size. Each value depends only on i, so the split cannot change any result.

A test should compare every entry against sin(2πi/kWaveSize) cast to float. It should also check that two calls return the same table.